When several taps are listed, a listener cannot tell which broadcast each one carries. This matters more now that two instances of a plug-in in one host, or a duplicated track, can each publish their own tap. A publisher should be able to attach a short one-line text to its tap. A lister should be able to read it back, and it should disappear when the tap closes.

Today the public header gives a publisher a way to publish, tick, close and name a tap. A listing gives each tap's publisher pid and file path, but nothing says what the tap carries. I want a small note beside the tap rather than a field inside the mapped tap file. That way the layout readers map is left alone, and the note can be written or rewritten at any time. It lives in the tap directory as app.name.note. It holds the writer's process id followed by the text, capped at VIVID_TAP_NOTE_SIZE - 1 bytes, with the size set to 160. Setting the note returns 1 when written and 0 otherwise, including for a null tap or text.

Reading a note takes a listed VividTapInfo. It returns 0 when there is no note, or when the stored pid differs from the tap's publisher, so a leftover note from another process is not shown as belonging to this tap. It shows control bytes as spaces and cuts the text to the caller's size. Close must delete the note, so the handle probably needs a flag recording that one was written. Tests should pin down:
- a note reads back for its publisher;
- it vanishes with the tap;
- a note carrying another pid is ignored;
- null arguments return 0.